The home screen restyles its tab strip by overriding the pager's option and colour callbacks and re-calling the shared pager-tab helpers, so its white strip and pre-load full-width tab sit apart from every other tab pager. Tab pagers should be able to choose the white home style themselves, with no overrides of their own.

Today TabPagerController answers viewPagerValueForOption and viewPagerColorForComponent straight from PagerTabs::option and PagerTabs::color, which give the shaded, pale-grey look. HomeViewController overrides both and routes them through the static helpers homePagerOption and homePagerColor. These make the tabsView component white and, when there are no tabs yet, make tabWidth the full main-screen width. Everything else falls through to PagerTabs. That is a second copy of the styling path, and only code that calls HomeViewController's public static helpers can reach it.

My plan is to let the controller carry a style chosen at construction. It defaults to shaded, so other subclasses stay as they are, and it passes that style into PagerTabs::option and PagerTabs::color. Home then passes the white style and drops its overrides and helpers. The header now needs the PagerTabs include, so the source file can stop including it. PagerTabs itself still needs a look. The white style probably has to keep both home quirks, the white tabsView and the screen-wide tab at zero tabs, or home will change. Tests should check both for the white style, and check that the shaded default gives the same results as before.